Every dictionary operation that looks up an existing key (Read, Store, Rename, HasItem and RemoveItem) repeats the same steps by hand. Each one follows the script's argument to the value behind it, rejects a key that leads nowhere with a type mismatch, and then works out the key's identity. Five copies of that sequence can drift apart, so one entry point could end up treating a key differently from another. I want these operations to share a single definition of how a script key is accepted. Their behaviour and error codes must stay exactly as they are today.

Today each of the five methods calls `followed` on its key argument. If the result is null it returns `DISP_E_TYPEMISMATCH`. Otherwise it calls `key_id` into a local `KeyId` and returns early on failure, and only then takes `lock_`. `own_key` starts the same way but goes on to build an owned copy for keys that are being inserted or renamed to. Nothing is broken. The trouble is duplication: the same rule that a key must resolve and have an identity is written out five times, slightly differently in the COM-facing methods, which use a separate local `k`.

I'll pull the follow, null-check and identify sequence into one small helper next to `own_key`. It takes the key pointer by reference so the caller is left holding the followed pointer, just as it did after reassigning `key` or `k` itself. That matters because a method may still use the key after the lookup. Passing the pointer by value and dropping the followed one would quietly change what such a later use sees. I'm not folding `own_key` into this. It does more, building an owned copy, and its callers need that copy. It could call the new helper internally, but I'll leave it alone so this stays a pure tidy-up.

`HasItem` and `RemoveItem` receive a non-const `VARIANT*`. A reference to a `const VARIANT*` can't bind to it directly, so they keep a local `const VARIANT* k` initialised from `key` and pass that. Their `E_POINTER` checks on a null raw argument stay outside and before the helper. A null raw argument still gives `E_POINTER`, while a key that follows to nothing still gives `DISP_E_TYPEMISMATCH`. Any failure from `key_id` is passed on unchanged, and in every method the lock is still taken only after the key is accepted.

Alongside this, the code that classifies variant types into `KeyId` kinds is being tidied in the same spirit: the integral cases share one setter. `key_id` probably goes through that classification, so this file needs no change for it. Still, it's worth confirming that the integral, currency and large unsigned branches give the same identities as before, since a lookup through any of these methods depends on them.

Tests should cover each of the five operations with:
- a plain key
- a by-reference key that resolves to a stored value
- a key that resolves to nothing, expecting `DISP_E_TYPEMISMATCH`
- a key type that `key_id` rejects, expecting its error rather than a mismatch

They should also check that keys built from different integer widths, and from whole-valued currency, still find the same entry.